Referral parsing accepts lines that name no real host. "ReferralServer: whois://" yields an empty referral, "rwhois://a whois://b" yields "a whois:", and control bytes, escapes or spaces from the server pass through as a host. An empty or odd referral could be followed as a dispatch code, or could show a server's bytes as the program's own notice. Only a real host, with an optional port, should count as a referral. Bracketed IPv6 addresses should work.

Today `find_referral` is in the relay code. It checks whether a line starts with "% referto:" or "ReferralServer:" and cuts the line at the first NUL. For the referto form, it takes a host word of at most 255 bytes and a port of at most 15, stopping at white space. For ReferralServer, it looks for "rwhois://" anywhere in the line, then "whois://", and returns everything up to a '/', CR, LF or NUL. Nothing checks what that text is. An empty string comes back as a referral. So do text with a space or tab, and bytes like \x02, ESC or DEL. The callers probably treat any string as a server to follow, which is how server bytes can end up acting as a dispatch code or being shown as our own text.

I want to move referral finding out of the relay into its own unit, with its own header that `relay.h` includes, and add a check that the result names a host. The host is either a bracketed IPv6 literal with an optional port, or a run of printable bytes without spaces. Empty brackets, an unclosed bracket, a bare ":43", and empty or path-only URLs are refused, and so is any control byte in the host or port. Because of this, the existing `FindReferral` tests leave this file and go with the new unit, and two of their old expectations flip to nothing. The tests should pin down the IPv6, bare-colon and localhost:43 forms, along with each kind of rejected host in both line forms.